Several test files each hand-roll the same loop over the PCI list (GetFirstPCIDevicePos/GetNextPCIDevice), and some also repeat the same bus:device.function formatting. The same copying happens for Super I/O and IDE walks. Consolidate this into shared test support so every test collects and formats records the same way.

In this test, the part that checks the exported list builds a vector of PCIDeviceInfo itself. It starts at GetFirstPCIDevicePos and calls GetNextPCIDevice with emplace_back until the position becomes zero. Then it compares that vector with the records from the direct scan. Other tests repeat the same loop. Some copy the snprintf "%02x:%02x.%x" address formatting too, and others walk Super I/O and IDE lists the same way. If one copy drifts, for example by leaving a record zero-initialised in one place and not in another, comparisons between tests stop meaning the same thing.

I'm moving the walks into a shared helper header under tests/support, with pciRecords, pciAddress, superIoRecords and ideRecords. This file then includes that header and passes testing::pciRecords() straight to expectSameRecords. The comment that the exported list uses the indexed search still holds, because the helper calls the same public iteration API. Each caller has to keep its own comparison logic and only give up the loop and the address formatting. The existing expectSameRecords check against the direct scan stays the assertion that matters.